The browser's IME and clipboard commands (setting, committing, finishing and cancelling a composition; copy, cut, paste, paste text) need to reach the page in the same order as the keys. Today keys wait for outstanding button releases to be reported, but nothing else does. A click into a field followed by typed or composed text, or by a paste, must land in that field and not overtake the click.

Right now InputRouter::Key holds a CefKeyEvent back in m_heldKeys whenever releases are still awaited (m_releases non-empty) or keys are already held. It starts m_releaseWait for kReleaseReportMs, and when that fires it clears m_releases and calls ReleaseHeldKeys. ReleaseHeldKeys replays the held events through KeyNow. The queue only knows about key events, so anything else the browser sends, such as composition or clipboard commands, goes straight through. It can reach the page before a click's release has been handled, and so before the field is focused. I want one ordered queue that both kinds of input share, so that they keep the order they were sent in.

I'll make m_heldKeys a deque of std::function<void()> and pull the hold-and-arm-timer logic into Hold. Key will hold a closure that calls KeyNow, and ReleaseHeldKeys will just run each closure in turn. A public InKeyOrder does the same checks as Key, including Defer behind a wheel that is waiting for the first frame, and then either holds the input or runs it now. BrowserImpl's Ime* and clipboard methods will post through it. That is better than giving each kind of input its own queue, which would lose the order between keys and IME text. The header comment on m_heldKeys needs updating too. A test should check that a key, then a commit or paste sent while a release is pending, come out in their original order once the release is reported or the timeout fires, and that input sent with nothing pending runs immediately.